A failure report prints a file name exactly as the configuration gave it. If the name holds terminal control bytes, it can rewrite the screen or the window title, or hide the report itself. Reports should show each control byte as a visible escape and leave every other byte as it is. Backslashes and letters of any language then read the way the user wrote them.

Names reach report_failure through the configuration, and a name can be any bytes at all. In the report code, severe_line builds the message, and the name goes into the "file ..." part as given. My plan is to escape only the controls: values below space, plus 0x7F. Each one becomes \x and two lowercase hex digits. I am not using a broader escape that would quote backslashes or non-ASCII bytes. That would change names users already recognise, and a UTF-8 "é" or a path's backslash cannot command a terminal. Because a backslash stays literal, an escape is not always reversible from the output alone. I accept that, since the report is for people to read and nothing parses it back.

The test should run report_failure in memory once for every byte value from 0 to 255. Each byte sits between a literal backslash and an "é", so it shows that neighbouring bytes are not disturbed. The test builds the expected error_output line, using snprintf for the escape form. It should confirm that 0x7F is escaped, that bytes 0x80 and up pass through unchanged, and that the exact wording for unit 3 stays the same. I still need to check that every other report path that prints a name uses the same shown form.